The window's high-contrast, large-print look only reaches the three line boxes. Each gets yellow on black on its own, while the menus, message boxes and file browser keep the default look. The current line looks the same as the lines around it. The browser's drive, folder and file lists sit at small fixed design positions that ignore window size, so their large print is cramped and line boxes show between them. A long menu bar can push the window's minimum width past the screen, and message boxes are narrow. The whole application should share one readable look: the current line stands out, the browser fills the window at any size, and nothing opens wider than the screen.

Right now `MakeLineBox` builds its own palette for every line box: black base, yellow text, white highlight, black highlighted text. That palette is the only place the high-contrast colours exist. The bold font scaled to the box height is also set there. Nothing else in the window gets these colours. `t2` gets no treatment of its own, so a user with low vision has no colour cue for the line being edited, as opposed to the lines around it. I want one shared "look" module that owns the colours. It is applied to the whole application at startup from `main`, and the window only says which role each widget plays: `t2` as the current line, `t1` and `t3` as neighbour lines. So I drop the per-box palette from `MakeLineBox`. The large-print font stays there, because it depends on the box's size in twips and not on the look.

The browser is the second problem. `LayOutDesignPositions` runs once in the constructor and places `drive1_`, `dir1_` and `lstFiles_` at fixed twips rectangles from the design. They never move afterwards, even though the window now opens over most of the screen and the line boxes follow every size through `Resize`. Large print in a list that is a couple of thousand twips wide is hard to read, and parts of lines show in the gaps between the lists.

I replace it with `LayOutBrowser`. It keeps the design's arrangement: folders on the left, the drive above the files on the right. It stretches that arrangement over the client area. The split point scales with the client width by the design's ratio, 2655 out of `kClientWidthTwips`. A 120-twip margin stays on the left, right and bottom. The drive box takes its own `sizeHint` height, so its font decides its height and not a fixed 315 twips.

I call `LayOutBrowser` from the existing client-resize branch in `eventFilter`. I give it its own condition, not the `velnor_` guard. The lists need laying out even before the application object is connected, and every later resize has to reach them too. A very narrow client could make the right-hand widths small or negative. The minimum size should keep that from happening, but it is worth checking.

The minimum size has an ordering problem. `least` uses `menuBar()->sizeHint().width() + 16`. With a larger application font the menu bar can be wider than the available screen, and `most.expandedTo(least)` would then open a window that spills off it. So I compute `most` first and fit the menu bar's text to `most.width() - 16`. Only then do I compute `least`, so it sees the fitted width. The constructor's call to the old layout function goes away, because the resize event now covers it.

Message boxes get the same look through the application. A default-width box breaks long messages into many short lines, though, so in `ShowMessageBox` I widen the box for reading just before `exec`, after the buttons are configured. Any branch that returns early never reaches it, which is fine.

A test should check that `t2` is styled differently from `t1` and `t3`, and that `t1` and `t3` match each other. After resizing the client, the folder list should span from the left margin to the split, and the drive box should sit directly above the file list. The window's initial width should not exceed the available screen width. A message box should come out wider than its default. I still need to confirm that `FitTextToWidth` really brings the menu bar's `sizeHint` down, and not just its painted text.